The test helpers that start the service and talk to it have grown bulky. The service process helper runs its own private HTTP code for admin calls, next to the client helper that already does requests, timeouts and reply parsing. Fault injection goes through a large struct that every wrapper fills field by field. Trivial one-line members live far from their declarations, and some helpers are unused. I want the harness much smaller, with one request path, while the tests keep their current calls and results: start, stop, users, safes, TANs and faults.

ServiceProcess::admin builds its own QNetworkAccessManager, sets the SSL configuration, the X-Admin-Token header, a manual redirect policy and a JSON content type. It then spins a QEventLoop with a 30000 ms single-shot timer and unpacks the status, message and data envelope by hand. ServiceClient already does the same: its request() waits with m_timeoutMs, aborts on timeout and reads the envelope into a Reply. Two copies of this plumbing drift apart, so I make admin() build a ServiceClient on *this, set its timeout to 30000, and pass the token as an extra header. The body is sent only for POST and PUT, as before. Inside ServiceClient I split the waiting part of request() into a separate wait() that takes a QNetworkReply, so one path reads or aborts and deletes the reply.

The error reporting of admin() changes, and I accept that. Before, an error string was set only when the reply had an error and no HTTP status, and a timeout had its own message. Now any network error, or an HTTP status of 0, gives "the admin call failed (network error N)". AdminReply::ok() already requires httpStatus 200 and status 200, so callers that only check ok() see the same result. Tests that compare the old timeout text would break; that still needs a look. I also have to check that ServiceClient's startRequest sends application/json by default and does not follow redirects, because admin() set both itself.

For faults I drop the Fault struct, makeFault and injectFault in favour of one private fault() member. It takes kind, path, method and count, plus a QJsonObject holding only the fields that kind needs. The old body always sent every field with its default, such as status 500, after -1 and ms 0. Now a "delay" sends only ms, and a "rewrite" sends only from and to. The service must treat missing keys like those defaults, and that needs checking on its side. The fault id the admin reply returned is no longer passed on; the wrappers only ever returned a bool. The struct's comment listed kinds with no wrapper, such as "empty" and "nonjson"; if a test reached them through injectFault, it needs a new way in.

Smaller things: the default constructor becomes a defaulted Options argument, and the destructor, binary(), isRunning(), baseUrl(), restart() and setUser() move inline into the header. So do ServiceClient's constructors, filesBase() and passwordsBase(). start() folds its three guards into one chained conditional with the same messages in the same order. sslConfiguration() appends the CA file in one expression. shareSafe goes away, so I must grep for callers and drop its declaration too.

latestTan now builds OutOfBand by aggregate initialisation: method, tan, destination, reference, then index. That order must match the struct's field order, or values land in the wrong members without any compiler complaint when the types agree. Redundant includes go from both headers. The doubleSec branch of the login, with its options, also leaves ServiceClient, so any test that set doubleSec must change.

To prove this, the existing integration tests should pass unchanged. That covers a TAN fetched with latestTan, whose fields must arrive in the right members. It covers each fault wrapper taking effect, with cutBody honouring its byte count. An admin call on a stopped service must still say "the service is not running", and start() must keep its three error messages.